Three problems in the flex panel's line drawing and label handling. First, when a user draws a connector point by point and then links its end to a node, the path they laid out gets rerouted automatically and their shape is lost. Second, a freshly created panel starts with the base class's selection tool and not the panel's own, so selection behaves differently until the tool is changed. Third, movable link labels can only be grabbed on painted text pixels and not anywhere in their box. All three should work as a user expects.

In the tool that finishes a drawn line, the code marks the last point as a node and then inserts the end point with InsertPoint. Nothing tells a TFlexConnector that the user laid out its path, so it probably reroutes once its end is linked, and the hand-drawn shape is lost. I'll cast the control to TFlexConnector and call SetRerouteMode(rmNever) before inserting the end point. Because setting the mode might fire notifications that destroy the control, I'll re-check alive afterwards, the same way the surrounding code does after each mutation.

The TVxFlexPanel constructor is empty. During the base constructor the virtual CreateToolState dispatches to the base version, because the derived class is not built yet, so the panel starts with the base's selection tool. I'll call SetToolState(CreateToolState(ftmSelect)) in the TVxFlexPanel constructor body, where virtual dispatch reaches the override.

MovableLabelAt uses FindControlAtPoint. That presumably hit-tests painted pixels, and a label's text has no fill, so clicks between glyphs miss. I'll walk ActiveScheme()->Children() from the last child back, so the topmost is checked first, and hit-test GetPaintRect(). I'll skip labels that are hidden or that sit on a hidden layer. I'll copy the children vector so the loop is not iterating a list that might change. A topmost label that is hit but not movable returns nullptr and does not fall through to a label beneath it. I also need to return nullptr when there is no active scheme.

Tests should pin down these cases: a drawn connector keeps its points after its end is linked. A new panel's tool state is the derived one. A click inside a label's box but off its glyphs finds the label. Hidden labels, and labels on hidden layers, are ignored. With overlapping labels, the top one wins.